When a batch of measurement files is run against a limit mask with --mask, each page gets a pass/fail judgement. There is no file output that records that verdict for later use. A "-f verdict" export format is wanted. It should write, per input, a JSON file that says PASS or FAIL and gives each rule's margin, so that production tooling can read the outcome without scraping the summary table or the report.

The export table kExportFormats currently has ten entries: csv, json, png, and so on, through model, s2p and spice. Each entry pairs a name, an extension, a help text and a writer that takes an ExportJob. The batch exporter now judges every page against the mask and keeps the MaskVerdict. ExportJob is gaining the mask and verdict pointers, so the writer only needs to serialise them. I'll add a WriteVerdict writer that refuses with "no mask was given" when either pointer is null. That happens when -f verdict is asked for without --mask. Otherwise it writes VerdictJson(*job.mask, *job.verdict) through WriteFileAtomically, passing job.inFlight so the temporary file is tracked like the others. I'm pulling VerdictJson in from production_run.h, which probably declares it.

The extension is ".verdict.json", following ".model.json", so it doesn't collide with the plain json output of the same input. The array size goes from 10 to 11, and the extern declaration in the header must match. The entry is not drawn. Tests should pin that FindExportFormat("verdict") resolves, that a run without --mask fails with that message rather than writing an empty file, and that a failing page yields FAIL with its rule margins. It's also worth checking how an unreadable input behaves, since it never reaches the writers.